The show's 16:9 aspect ratio is written in several places under different names: a bare 1.7777778f literal, a local Aspect constant, Application::DisplayAspect. The cameras, window-size defaults and tests each carry their own copy. We want one shared value for all of them, so they cannot drift apart and the end-part test checks against the real value.

Today the ratio is restated in many spots. Launcher has a file-local Aspect of 1.7777778f. AppPreferences::setDefaults divides the half workbench width by a bare 1.7777778f. Application and Report pass Application::DisplayAspect to setFixedAspect, and ScenePart and EndPart pass some Aspect. The end-part test compares getFixedAspect() against a hard-coded 1.7777778f. Nothing ties these together, so changing the ratio in one place would quietly leave the others behind. I'm adding one header under demo/show and pointing every user at that one value. I prefer this to reusing Application::DisplayAspect, because that would make the preferences, launcher and test depend on Application just for a number.

The test should compare against the shared constant rather than a literal. That way it pins down that the scene camera really gets the show's ratio and does not copy a number.

While I'm in EndPart, its local Pi and TwoPi can go in favour of VekMath's. Application's blend-mode magic number 2 becomes VekBlendMode::Alpha. Whether DisplayAspect and ScenePart's Aspect can then be deleted needs a look at any other users.